The generated Python signatures for the notation bindings describe a PGN game's `headers` and the replay function's return value as plain `dict`. Stubs and type checkers lose the key and value types. These should read as str-to-str and str-to-array mappings so that annotations and IDE completion are useful.

Right now the `headers` property on `PgnGame` builds a bare `py::dict` from `game.headers`, filling it with `py::str` keys and values. The replay binding does the same with a bare `py::dict` whose values are numpy arrays, such as "obs" from `array_of`. pybind11 can only render a bare `py::dict` as `dict` in signatures. I am already moving the environment bindings to `py::typing` wrappers (`Dict`, `Tuple`) for `headers_of`, `Board.pgn` and `reduce_of`, so this file should match. I'll include `pybind11/typing.h` and declare the outputs as `py::typing::Dict<py::str, py::str>` and `py::typing::Dict<py::str, py::array>`.

These types are thin subclasses of `py::dict`. Item assignment and the return path stay the same, so runtime behaviour does not change and only the annotation does. I prefer that over hand-written stub overrides, which drift out of sync with the code. A test should check the docstring or `__signature__` text, along the lines of `dict[str, str]`, and confirm that the returned objects are still ordinary dicts.